The table object keeps scratch state between edits: the hole under a chip's reference pin, the breadboard holding it, and the ends of the wire being laid. The insertion check leaves these behind for the plugging step to read, and every reset has to remember to clear them. I want the circuit to hold only the circuit itself. The insertion check should report directly where a chip would plug in, so no edit depends on what an earlier call left behind.

Right now `PuedeInsertarComponente` writes `mesa.pCasilla` and `mesa.tableroProtoboard`, and `OcupaComponente` reads them afterwards to wire the pins and centre the chip. `DesocupaComponente` also overwrites `mesa.pCasilla` with the chip's casilla for its last pin. `ReiniciaMesa` and `LimpiaMesa` both have to null out `A`, `B`, `pCasilla` and `tableroProtoboard` so nothing points into destroyed boards. The window writes `mesa.x`/`mesa.y` from the mouse, so the placement point and the pointer are one field. It is hidden coupling: the result of one call steers the next.

I'll move the user edits out of the table header into their own operations header. The insertion check will return a result that converts to bool and carries the hole it found as `casilla`, and the plug step will take that result instead of reading globals. The fields go away from `Mesa`, and the reset and clear paths shrink with them. I'm not keeping the fields and just clearing them more carefully, because the plug step would still depend on call order.

The tests need the new include, and the diagonal-step test drops its `tableroProtoboard` expectation. For "over nothing" they should check that the returned `casilla` is null. For pulling out a loose chip, which previously only checked that `pCasilla` stayed null, they should check something real. The breadboard should stay clean, and none of pins 1 through 14 should have gained a casilla. I still need to confirm that `EstaLimpio` and `TieneCasilla` exist with those meanings.